The product search page keeps showing the rows it listed earlier, even after goods come in, a sale happens, or a product is saved elsewhere. When the page is shown again, it should list afresh whenever the catalogue changed, so stock and prices are never stale. This includes demo mode.

Today the search page lists rows once and keeps them. Nothing tells it that the catalogue moved underneath it. In real mode, CadastroProdutos has a Versao that moves on loads and saves, but goods arriving on the server only invalidate the list. So I want a single catalogue mark that the page records when it lists and compares when it is shown again. A cheap comparison beats re-running the search every time the page appears.

This header declares the demo helpers, so it is where the demo side of that mark belongs. Demo mode never touches the server list; every demo change goes through the sample shop instead. The demo mark can therefore simply be the shop's version, which goes up on AlterarLojaExemplo and ReiniciarLojaExemplo. MarcaCatalogo will dispatch to it in demo mode, and this header adds <cstdint> for uint64_t. A test should check that the mark changes after a demo save or sale and stays the same when the shop is untouched.